The editor's entry point only opens an empty titled window. It does not load the user's data, librarian or menus, and it does not show the real default view. Launching the program should start the actual editor: read preferences, set up file types and dialogs, show the default window, and quit cleanly.

Right now main builds a plain QApplication, calls Module_New_Module::ConstructParams, and shows a bare QMainWindow titled "Zidedav Editor" at 1280 by 740. Apart from ConstructParams, none of the editor's start-up runs. I want main to follow the real sequence. First a ZidApplication, then the Qt-backed user dialogs installed so model code can ask questions, then _InitFileTypes, then App with Event_Open and MakeDefaultView, then the event loop. ConstructParams presumably happens inside App's opening now, but I still need to check that.

Start-up can throw. I route any exception through App::Event_UnhandledException with a "start-up" label so it is reported rather than ending the process. After exec returns I release MBANK and uninstall the dialogs, because the dialogs object lives on main's stack. An in-process test should pin down start-up and quit against a temporary preferences folder with scripted dialogs and no MIDI server. That includes the order in which files are written on quit.